When the sheet scanner reads a text run between tags, it checks whether the run holds '&' or '\r' in a way that costs too much for the very short texts that fill typical sheets. Make that check cheaper so large sheets load faster, with the same results as today.

Right now the scanner's text reader finds the next '<', takes the bytes before it as raw, and asks raw.find_first_of("&\r"). If neither character is there, it hands back the view as is. Otherwise it goes on to decode entities and normalise carriage returns. Most cell texts are only a few characters long. find_first_of with a set of characters probably does a small search through the set for every byte of the text, so for such short texts that overhead counts for more than the scan itself.

I will swap it for std::none_of with a lambda that tests c == '&' || c == '\r'. That is two direct compares per byte and needs <algorithm>. I keep the behaviour exact: an empty raw still passes unchanged, and any '&' or '\r' still takes the decode path. A test should cover texts with and without entities, with CRLF, and empty texts, and the cells it reads should come out the same as before.